Starting the program waits on the sound system. Building the audio core asks the output device which sample rate it takes, and that first look at the system's devices can take a second, so the window appears late. When the device refuses the configured rate, the whole core is rebuilt at the device's own rate and a "runs at X Hz instead of Y Hz" note is announced.

Startup should no longer wait for the device to open. Everything should keep working at the configured rate even when the device plays at a different one. Problems with opening the device should still reach the user.

Today the AudioCore constructor builds an AudioEngine, then calls choose_sample_rate(). That call opens PortAudio and queries the device on the user-interface thread. If the rate differs from the configured one, the constructor logs a warning, fills rate_note_ and builds a second engine at the device's rate, and the recorder, streamer and mixer follow that rate. MainFrame reads rate_note() and announces it.

The blocking query is the slow part. I'll have the engine open the device on a helper thread through open_next_start_in_background(), called just after the engine is made. A device that refuses the rate plays at its own rate behind a RateConverter inside the engine, so the core can build everything at the configured rate. That makes RateNote, rate_note_, rate_note() and the <optional> include dead, so they go. MainFrame's announcement goes too. The engine's notice handler now reports an unavailable device or a converted rate, so that information still reaches the user.

output_fallback() stays. If the helper thread cannot start, the device still opens synchronously in the core, and the "null" virtual output takes over when that fails. The header comment has to say all this. I'd probably rather not keep a background rate probe that rebuilds the core later, because the core's parts already exist by then.

Tests should pin down several things. The core builds at the configured rate whatever the device wants. A failure to open in the background yields the virtual output plus an unavailable notice. A stop or destruction during the open waits for the helper thread.